Whether the month's parameters were accepted is tracked in a process-wide flag (estado::ParametrosAceptados) that tests reset by hand and then check. This ties each result to hidden global state. The outcome should come only from what AceptaParametros returns, and the tests should rely on that alone, with no shared flag to prepare or inspect.

Right now parametrosCambiadosMientrasSeEditan sets estado::ParametrosAceptados to false before calling AceptaParametros. It then asserts both that the returned aceptado is false and that the global is still false. A sibling test, guardadoTrasCambioDeOtro, asserts the global is true after the form drives a save. Once acceptance is reported only through the returned result, there is nothing to reset and nothing to check in the global. The parámetros test already asserts !aceptado on the return value, so I drop the reset and the trailing global check. The sibling test should instead read f.resultado().aceptado from the form. The conflict message check, "Otra ventana del programa… (Colación). Sus cambios no se grabaron;", stays exactly as it is.

CarpetaParametros also changes its signature: it now takes an optional leading argument before the date. hijoColacion passes std::nullopt, probably to keep the old default folder resolution. I still need to find every other caller and any remaining reader of estado::ParametrosAceptados. The tests should pin down that a concurrent edit yields aceptado false, and that a clean save yields aceptado true through the form's result.